The comment above add_cursor_sequence explains why the menu pointer's hot spot sits 11 rows below the arrow tip. It does not say clearly why the hot spot is 10 columns left of the tip. Anyone adjusting the art, or the screens that place it, needs both offsets explained against the same layout.

Right now the comment says the screens draw the hot spot 16 pixels below the top of the selected row. From that it justifies the 11-row vertical offset, which puts the tip on the middle of the text. The 10-column offset is tacked on with "so that the arrow, bobbing, stays clear of the text". That clause never says where the screens put the hot spot horizontally, so the reader cannot check the 10 against anything. The fix is to state the horizontal placement too: 15 to 20 pixels left of the row's text. Then both offsets follow from one description of the screens.

Only the comment changes. The arrow tip at (20, 12) and the frame loop stay the same. The 15-to-20 figure should match what the menu screens actually use, and I still need to confirm that there. No test is needed, because behaviour does not change.